The sources are wrapped at a narrow width and formatted unevenly. Argument lists, conditions and string concatenations break early, so short statements are spread over several lines. Trailing comments are not aligned. In some headers the project includes are not in sorted order. The proof-sheet HTML writer is one of the worst files for this, and the checker, glyph-table reader, syllable code and tests have the same problems. I want the whole tree brought to one formatter style with a somewhat wider line, so that diffs stop mixing layout noise with real edits. Behaviour and output must not change at all.

In the proof-sheet class, the page header is one long `html_ +=` expression. It joins string literals with `escape_html(table_name)`, `css_face`, `face`, the record count and two conditionals for the font mode and glyph encoding. The computed pieces are tucked into the middle of lines that continue the literal text. The `state` selection in `cell` is a nested conditional whose alignment makes the fallback case, " class=\"built\"", look like it belongs under the wrong arm. `likely_script` wraps its condition at a narrower width than the rest of the code now uses. None of this is wrong at run time, but it does not match what the formatter produces, so every real edit to these files picks up unrelated reflow.

The cause is a mismatch between the code and the formatter style it should follow. The formatter's column limit is probably now wider than 80. The evidence is the first line of the `state` conditional in `cell` and the first line of the `likely_script` condition, both of which run past 80 columns. The remedy is to run the formatter over the tree and accept what it gives. Hand-tuning each file would drift again the next time anyone formats.

Running the formatter tree-wide instead of only in the proof-sheet file means touching several other files. In the checker, the `stable_sort` lambda and the `findings_.insert` call get rejoined, `spec_finding` and `table_finding` calls with split messages get broken after their first argument, and a delimiter condition gets rebroken. The glyph-table reader and syllable headers get their prototypes for `read_glyph_table`, `append_glyphs_from_known_tail` and `append_run_glyphs` rewrapped at the wider width. Several headers list "iscii/glyph_table.h" before the io includes, so the include sort puts the io headers first. Trailing comments in the tag-detector test and in `SyllableCutter` get realigned by one or two columns. I'd rather do all of it at once so the history has a single formatting change instead of a slow trickle.

Some cases need care. In the long HTML concatenation, the formatter puts certain operands such as `escape_html(table_name)` and `css_face` on lines of their own. Adjacent string literals still concatenate at compile time, so the `+` operands and literal pieces have to stay exactly as they are. Only the breaks between tokens may move, never the text inside the quotes. The same holds for the split message literals in the checker, like "the Indian face name is empty: FONT elements " followed by "will name no face". The nested conditional in `cell` must keep its order: the table hit gives the empty string, an empty `glyphs` gives "gone", and anything else gives "built". Moving includes is only safe if each header stands on its own. That probably holds for these, but it still needs a build to confirm.

Nothing else should change: no identifiers, no signatures, no default arguments such as `TableLines* lines = nullptr`, and no comments beyond their indentation. Anyone with pending edits to these files will hit conflicts. That is one more reason to do the whole tree in a single pass.

For testing, the existing suite should pass untouched. It covers strtok-style splitting in `split_table_line`, the record order in `records`, and tag detection and rewriting. I'd also generate a proof sheet for a table before and after the reformat and compare the HTML byte for byte. The same goes for the checker's findings on a malformed spec and table. If all of these match and a second formatter run changes nothing, the reformat is done.